When the program is started with a parameter, the start-up housekeeping runs synchronously inside `uruchom`, before the window is shown. While that work runs, the event loop is already answering other callers, so the window can be seen before it reaches its post-start state. Housekeeping should always happen only after the window is shown. Callers and tests also need one reliable way to know when start-up has fully finished.

Today `StartProgramu::uruchom` calls `dokonczStart()` directly whenever `m_dokonczPoMalowaniu` is false. Only the other path waits for the first paint. The test reflects this split. With an empty parameter it expects the "Odebrać paczkę" row to still be there, calls `pokazPoStarcie` and waits for `namalowane`. With a non-empty parameter it expects the cleanup to be done already when `uruchom` returns. So in the non-painting case the porządki run before the window is in the state it should have after start.

I'll defer that call with `QTimer::singleShot(0, this, ...)`. It then runs once control returns to the event loop, after `pokazPoStarcie`, and I don't have to invent a second "paint" trigger for a path that doesn't wait on painting. Because both paths now finish asynchronously, waiting on `namalowane` no longer fits. I'll emit a completion signal, `startDokonczony`, from `dokonczStart`; the painting path probably needs a look to make sure it emits it too. The test should then, for every parameter, see the row still present after `uruchom`, call `pokazPoStarcie`, wait for that signal, and find the row gone.